Fetching a main search result means pulling a series of packets, each several megabytes. Today the HTTP client buffers each whole reply in memory before the caller can look at it. It also opens a fresh connection for every request, so each large reply starts again from a small receive window. Searches are slower than they should be, and the decoding cannot overlap the download. I want a way to get a body piece by piece as it arrives, with errors from the consumer surfacing from the call. I also want an option to reuse one connection for consecutive requests on one thread.

Right now perform() creates a CURL easy handle for every transfer and destroys it when the frame ends. The write callback sends the data either into a QByteArray body, with reserve and append and a maxBytes guard, or into a QSaveFile. get(url) therefore hands back the body only after the last byte. The parser then has to walk a multi-megabyte buffer that is already complete. Because the handle dies each time, its connection dies with it, and the next packet pays for a new connection and a new slow start. For a search that fetches packets one after another, that is the bottleneck.

I'll add a third destination to Transfer: a pointer to a Sink, which is a std::function taking a QByteArrayView. The write callback calls it for each chunk. That callback runs inside libcurl's C frames, so an exception must not unwind through it. I'll catch everything, store it in a std::exception_ptr on the Transfer, and return 0 so libcurl aborts the transfer. After curl_easy_perform returns, I check sinkError first and rethrow it before looking at the CURLcode. That way the caller sees its own exception and not a generic write error. The new get(url, sink) overload sets the same cancel pointer and maxBytes default as the buffered get.

For connection reuse, the obvious choice would be a shared CURLSH or a connection cache shared across objects. The header promises, though, that the client carries no state that could leak between callers, and that it is one object per transfer or per thread. So I'll keep one easy handle per object, only when setKeepConnection(true) is set, and hold it in a unique_ptr<void, HandleDeleter> member. The header then doesn't need curl.h, and the deleter calls curl_easy_cleanup in the .cpp. When the flag is off, behaviour stays as it is: a local handle with EasyDeleter.

The subtle part is that a reused handle keeps every option set on it. Several of those point into perform's frame: the URL bytes, errorBuffer, the header slist, the agent string, and the Transfer pointer passed to the callbacks. If they survived to the next call they would dangle. I'll add a small RAII guard that calls curl_easy_reset on the kept handle when perform exits, whether it returns or throws. curl_easy_reset clears the options but leaves the connection cache alone, so the open connection survives. The guard must not fire in non-keep mode, where the local unique_ptr cleans up anyway. The out-of-memory check now tests h rather than the unique_ptr, because h can come from either source.

Other code follows from this. HttpClient.h needs the Sink type, the overload, the flag, the member, and updated doc comments. The search client probably gets its own HttpClient with keep-connection on, plus a streaming reader that consumes pieces. That reader's guarantee, identical items to ReadMainSearchReply on the full body, belongs to it rather than to this file.

Tests should check several things. A sink receives bytes that concatenate to what get(url) returns. An exception thrown from the sink comes out of get() unchanged, and the transfer stops. maxBytes still applies to the sink path. With keep-connection on, two consecutive requests succeed, and the second does not inherit the first call's URL or callbacks. A failing request on a kept handle does not break the next one.